The UDP socket class is named `UDPSocket`, with the acronym in capitals. Nearby names such as `UdpReceives` write acronyms as ordinary words. The class should be renamed to `UdpSocket` everywhere it is declared, defined, used or named in log text, so the naming is consistent and readers stop stumbling over two spellings.

The class declaration spells the name `UDPSocket` in its constructor, destructor and deleted copy operations. The same spelling appears in many places: the implementation's definitions and the function names written into its log and trace text ("UDPSocket::start", "UDPSocket::receive", "UDPSocket::UDPSocket"), a forward declaration in the stream receiver header, `ChannelSockets` accessors and `make_unique` calls, `HxComm::streamSocket`, `takeDatagram`, and the test. A receiver class in the same area is already called `UdpReceives`, so `UdpSocket` matches the style in use. I am doing a straight rename rather than leaving a type alias behind. An alias would keep both spellings alive, and every user seems to live in this project. The rest of the project still needs a search for stray uses, including other platform builds.

Behaviour does not change. The constants, constructor argument and methods all stay the same. Only the function names printed in log messages change, and that matters if anyone greps logs for the old text. The test only has to compile and pass against the new name. Its suite label `UDPSocketTest` can stay or follow along; that is cosmetic.